The performance tests that start the program in a scratch user end it in two places: after timing how long a window takes to show, and after measuring peak memory once caching is done. Each place repeats the same teardown, which sends SIGTERM, waits, reports a program that will not exit, and removes the scratch user. That copied teardown can drift apart between the two. Both measurements should end the program the same way, from one place.

Today TimeProgram and PeakAfterCaching each finish with the same four steps. They signal the program with SIGTERM, as the system would. They call WaitExit with kLimit cast to milliseconds. If that wait fails, they print "the program did not end after SIGTERM:" together with the program's output to stderr. Then they call fs::remove_all on the scratch folder. The two copies match today, but any later fix to the teardown, such as a different wait, a kill as fallback or better logging, would have to be made twice. It could easily land in only one of them.

I will move these steps into a small free function above TimeProgram. It takes the LxTestProgram by reference and the scratch path, and both callers invoke it in place of the copied steps. The order stays exactly the same: the signal, then the bounded wait, then the message, then the removal. A missed exit is still only reported and is not raised as a failure, and the scratch folder is removed either way, so the behaviour does not change. I am keeping this as a plain function and not moving teardown into a guard object's destructor. Both callers already reach the end on a single path before returning their value, so a destructor would add machinery without fixing any real case.

No new test is needed, because this is a pure refactor of the test helpers. The existing timing and peak-memory checks should still produce their numbers. They should also leave no scratch folders behind, and should report on stderr any program that ignores SIGTERM.